The series-programming code in the command-line tool does not follow the project's formatting style. Some lines run past the column limit. Calls to `writeMessage` and other long argument lists are wrapped in several different ways, and the same drift shows up in the GUI series controller, the series dialog, the series logic and its tests. Running the formatter over these files should leave them unchanged, so that reviews of real changes are not cluttered by whitespace noise. Behaviour, message texts and output must stay exactly as they are.

The functions in this file (`checkSeries`, `noteLikelyDuplicates`, `confirmOnTerminal` and `runSeries`) were laid out by hand, or by an older formatter configuration. Most `writeMessage(err, ...)` calls keep `err` on the first line and hang the long concatenated message under the opening parenthesis. That pushes the continuation lines far to the right. The `units.append(unitJson(...))` line in the JSON part of `runSeries` is plainly over the column limit. The `programSeriesUnit` call is broken after the `=` of its declaration, which is unlike its neighbours. The `RefusedByCheck` message splits a closing quote literal onto its own line even though it fits on the one before.

The cause is not a bug. The files simply were never run through the current formatter settings. The other series files show the same symptoms: an unsorted `<array>`/`<algorithm>` include pair, case labels that the style wants on one line with their `return`, trailing comments that are not aligned, a one-line `startSeries` body that is too long, and test tables packed differently. So the fix is to reformat the whole series area in one go, not to touch lines one at a time.

I prefer letting the formatter decide over hand-tuning each wrap. Hand wrapping is exactly what produced the inconsistency, and it would drift again with the next edit. The formatter's choice here is to put `err` alone on the first line and align the message under it. That reads a little oddly for the ternary inside the "series stopped" message, where the `:` branch ends up aligned under the `?`. I accept it rather than fight it with `// clang-format off`, because such escapes tend to spread. If that one spot bothers reviewers, a temporary `std::string` could carry the message instead, but that is a code change and belongs elsewhere.

The main thing to watch is that nothing semantic moves. Adjacent string literals like "the programming journal could not be read for numbers " and "programmed before: " must stay adjacent, so they still concatenate at compile time and keep their trailing spaces. The concatenation order and the `std::string(...)` wrappers that start each `+` chain must not change, or a `const char*` plus `const char*` would stop compiling or change meaning. Moving a `?:` across lines must not change its grouping, since the condition still binds around the whole concatenation. The comma expression in the test rig's `startSeries` stays a comma expression; it only gets braces on their own lines.

Everything in the series area should go through the same pass so that the formatter reports nothing on any of them: the GUI controller's `todo` ternary and `SeriesRun` lambda, the `SeriesDialog` constructor signature, the series source's `to_chars` and `SeriesProblem` lines, and the test files. I should not slip unrelated edits into this work. Any non-whitespace difference that shows up in another file needs to be justified on its own merits, not hidden under "formatting".

For verification, the tool and the GUI must build cleanly, and the existing series tests must pass unchanged. Those tests compare exact texts such as "Podłącz nadajnik 006 i naciśnij Programuj" and the bytes sent to the peer, so they confirm that messages and behaviour are untouched. The property worth pinning down is that the formatter in check mode reports no changes for these files. A CI step that runs that check would stop this kind of drift from coming back.